The program's MP3 descriptions still come out in English when the rest of the window is translated. This covers the channel mode ("joint stereo"), the layer ("Layer III"), the special bit rates ("free format", "invalid"), "none found" and "unknown". It affects the properties dialog, the file list columns and the suitability messages. Translators have no way to reach these words.

All of them should be translatable and should show in the user's language wherever a person reads them. Any code that compares or builds on the plain English names must keep working.

Today the MP3 utilities keep plain English literals in constexpr tables. kSpecialBitRates pairs the free-format and forbidden indices with "free format" and "invalid". kLayerNames holds "Layer III", "Layer II" and "Layer I". ChannelModeName indexes a local array of four mode names and falls back to "unknown" outside 0 to 3. BitRateText returns special.name as is, and MpegAudioName joins the version name and layer name with a space, or returns "none found". None of these strings pass through the translation layer, so the UI shows English no matter what language is active.

I can't call a translation function inside a constexpr table. These arrays are also returned as const char* and used as lookup keys. So the literals need to be marked for extraction without changing their value, and translated only at the point where they are shown. I'll wrap each one in TW_TRANSLATE_NOOP with the "MP3Utils" context. That leaves the pointers and the tables constexpr, and lets the extractor collect them. The "unknown" fallback needs the same marker, or it will never reach the catalogue. I'll add a translator comment on "invalid", because on its own the word is ambiguous. Version names like "MPEG-1" stay untranslated since they are technical names. The empty slots stay empty strings and never reach the translator.

There are two choices for where translation happens. ChannelModeName and MpegLayerName keep returning the English words. Callers translate them with platform::Tr("MP3Utils", name), which keeps the functions usable as stable identifiers. MpegAudioName and BitRateText already build std::string for display, so they translate internally: the layer part, "none found", and the special bit-rate names. The context string must be exactly "MP3Utils" everywhere, or the lookups will miss. I'll note the convention in the header comments.

Callers have to follow this convention. The properties dialog wraps ChannelModeName in Tr before Capitalized. The facts column does the same. The suitability code translates MpegLayerName(wanted.layer) when it builds the "expects" text. It also can no longer glue "- Channel mode is not " onto a word. Word order differs between languages, so it needs whole-sentence strings and %1/%2 placeholders. A remaining question is whether Capitalized handles non-ASCII first letters well; that still needs a look.

Tests should pin down that, with no translation installed, the output is unchanged. BitRateText for the free-format and forbidden indices should still give "free format" and "invalid". MpegAudioName for MPEG-1 Layer III should still read "MPEG-1 Layer III". ChannelModeName(4) and ChannelModeName(-1) should still give "unknown". A test with a stub translator should check that the layer and special bit-rate text come back translated under the "MP3Utils" context.